Procedures have no way to get the text of the statements stored for one event point of a process. Tools that want to show or print that code must read the raw dictionary statement records and rebuild the text themselves. I want a callable internal function, SC_STMT_LIST, that takes an owner (application and version), process name and type, frame/image/child identifiers and an event point code. It should write that event point's statements, in sequence order, as 80-character lines to a file the caller has opened. The lines should match the statement editor's text. A result byte should report whether the statement file could be opened.

Today `sc_register` only installs the `sc_init` hook and sets `sc_cmpl` as the statement compiler. Nothing exposes the stored statements as text. The statement editor already knows how to turn a `DStmt` record into its display line through `proc_svc.se_gen_stmt`. So the missing piece is a small internal function that walks the dictionary statement file and hands each record to that routine. It is not a new formatter. Reusing the editor's generator keeps the listing identical to what users see when editing. I pass a copy of the record rather than the record in the file buffer, in case the generator touches its input.

The entry point follows the usual internal-function convention. `args[0]` is the count, `args[1]` is the arena offset of a 56-byte argument block and `args[2]` is an open output file. The block needs a fixed layout in the header, with the offsets of `frame_no`, `child_no` and `result` checked at compile time. Registration goes through `ii_register_ifn` under a static guard, because `sc_register` may run more than once and should not add the name twice.

To find the statements I open the `DStmt` file for the given application and version with `INIT_DSTMT_FDB`. The key and data areas come from the scratch pool and are freed right after the open. If the open fails with `FM_ST_NO_SYSDIR`, I reinitialise and retry with `FM_OPT_NO_SYSDIR`. I fill a key record with process type and name, frame class and number, image number, child discriminator, the two-blank filler, child number and event point. Then I position at that key and read forward while the first 45 bytes match. That prefix runs through the event point code, so the statement sequence after it is what orders the output. This is better than scanning the whole file and filtering on fields: the index already groups an event point's statements together, and the loop stops at the first record outside the group.

For each record I blank a 212-byte line buffer, generate the text, and write the first 80 bytes as one record. `rec_len` is reset afterwards. A failed write stops the loop and makes the call fail. Edge cases I want covered:
- A null or short `args` returns 0 without touching anything.
- A null block returns 0.
- An output that is not a file handle clears `result` and returns 0.
- A statement file that will not open leaves `result` at 0.
- An event point with no statements still succeeds and writes nothing.

I always close the statement file before returning.

The test should define a process with two statements under event point 1 and one under event point 6. It should check that the function appears among the registered internal functions and list event point 1 into a memory file. It should then see exactly two lines, in order, matching the editor's text once trailing blanks are trimmed. Finally, an unknown application should give a return of 0 and a result byte of 0.